When simplify_program's rewritten program cannot be brought back to the original length, it is currently cut short and a random instruction is copied into the last slot. This produces an unrelated formula. The wanted behaviour is for simplification to fail and leave the program untouched, so that a simplification step never silently turns the program into a different expression.

Right now simplify_program runs fit_length twice: once with its own default Rand48, so the result is reproducible, and once with the island's rng. If the second call still fails, it resizes copy.ops to length and overwrites the last op with a uniformly chosen instruction. The output is always the last instruction, so this makes some inner subexpression the result. With expanding on, (x0 + 1.5) * (x1 + 2.5) could come out as just the constant 3.75. That is another formula altogether, not a simplification. The truncation also consumes an rng draw.

The fix is to return false when the second fit_length fails, before mark_dirty and before assigning to program, so the caller's program stays exactly as it was. The header comment has to say that false now also covers a result that does not fit the length. The old test that expected a cut to 4 instructions goes away. The new test should pin down three things: a 7-instruction product that expands too long returns false, the program compares equal to its earlier state, and its values are unchanged.